In the Records test, the check that reading a box in the older layout clears the tail fields spells out the per-brush field resets inline. That list can drift from what the reader actually clears. The expected result should come from one shared definition of "cleared tails", so the two stay in agreement.

Right now the test loops over every position up to VELMORA_MAX_BRS in plt->Brs when the layout is older. At each position it copies LayerNo, PaintFlg, PaintData and HatchData from a default-constructed CVObjBrs. Only after that does it compare Stored(box) with Stored(read). This is a second hand-kept copy of which fields the older layout lacks. If the list of fields changes, or the loop bounds change, the test and the reader can disagree quietly. So I want one ClearTails helper that takes the palette and does this reset, and the test calls it when older is set.

The helper probably belongs with the reading code so the reader can use it too, but I still need to check where ReadBox does its clearing. The test should keep pinning that every non-tail field round-trips and that the tails come back equal to their defaults. Behaviour for the newer layout, where older is false, stays the same.